The Windows tests read whole files into memory with a private helper that duplicates a file-reading routine the shared test support already has. I want one way to read a file's bytes across the tests, so the icon test and the others cannot drift apart.

In the Windows test file, a static Bytes function opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used only by ExecutableCarriesTheIcon, which reads the tool binary and the .ico from the source tree. The shared support code already has a static Slurp that opens the path the same way, with std::ifstream in binary mode. The cause of the duplication is that Slurp is file-local, so the test could not call it. Rather than keep a second copy, I'll drop the static from Slurp, declare it in the shared test header, documented as returning "" when the file cannot be read, and call it from the icon test.

With Bytes gone, the test file probably no longer needs fstream or sstream, so I'll drop both includes. I still need to confirm nothing else there uses them. An unreadable file should stay harmless. The empty result fails ASSERT_GT(ico.size(), 22u) as it would have before, and the checks on the exe should not touch missing bytes either. The test's assertions stay the same, so it pins down the same icon resource behaviour.